Several windows each carry their own private copy of the same small routine that doubles apostrophes in a typed value before it goes into a statement. The login window repeats what the shared data layer's quoteText already does. One shared place for this rule is wanted, so every window escapes values identically and any fix lands once.

In the login window, Command1_Click builds the dbdlzpt query from the user and category through a file-local quoted helper. It doubles every apostrophe and wraps the result in apostrophes, which is exactly what quoteText in the data layer does. Other windows have similar private helpers: an anonymous quoted in the lookup code, an inline replace in classStatement, and doubledApostrophes in the document commands. Those differ because their statements supply the surrounding apostrophes themselves. So I add a shared doubledApostrophes beside quoteText in Database, declared in its header, and have quoteText wrap its result. This gives one implementation with two forms, and none of the call sites needs its statement text changed.

For this file I include data/Database.h, delete quoted and its comment, and call quoteText for both user and category. The statement text should stay character for character the same, including for an empty value, which still gives ''. A test should check that quoteText("a'b") returns 'a''b', that doubledApostrophes returns the same value without the outer apostrophes, and that the login query is unchanged for a name containing an apostrophe.